The import-confirmation dialog source, along with several sibling dialogs and their tests, no longer matches the project's formatting style. Its includes are out of order, with the widgets headers scattered among the data and masterdata ones. Some trailing comments have the wrong spacing. A few calls run past the column limit, and the tab-order array is not column-aligned. Running the formatter therefore rewrites these files, which adds noise to every later diff. The files should come out of the formatter unchanged, with no change in behaviour.

The FrmMsgImportar source is correct as code, but it has drifted from the layout the formatter produces. The include block lists "widgets/DatePicker.h" right after the local "Regional.h". It puts "widgets/Module1Ventanas.h" and "widgets/ControlesDialogo.h" between the data/program and masterdata headers. Sorted, the block should go data, then masterdata, then widgets, with ControlesDialogo, DatePicker and Module1Ventanas in alphabetical order. Two trailing comments, one on TxtTipoCon->setReadOnly and one on the d.importe line in Respuesta, have three spaces before the slashes where the style uses two.

The button construction is uneven too. The CmdParar call sits on one line that is too long, so it has to break after the label argument, with the tooltip aligned under the first argument. CmdAceptar has a very long tooltip. Even with the arguments aligned after the opening parenthesis it does not fit, so the formatter puts the call on the next line after the assignment, with a continuation indent. The orden array that feeds setTabOrder is also not aligned: its two rows should line up column by column.

None of these edits changes a token. The orden array keeps the same twelve widgets in the same sequence, from dtFecha through CmdAceptar, so the focus chain stays the same. The strings and the object names stay the same too. I am deliberately not hand-tuning anything or choosing a different wrapping style. The point is that the formatter is the single authority. Anything I shape by hand would just be rewritten on the next run.

The one place where order could matter is the include reshuffle. If a header relied on something declared by an earlier include, moving it would break the build. ControlesDialogo, DatePicker and Module1Ventanas probably each include what they need, but compiling the file is what confirms it. The same goes for the other translation units that get the same reordering. frmNuevoApunte moves DataRules and DbConnection ahead of the ledger headers. frmTraspasos moves ControlesDialogo after frmNuevoApunte and sends DatePicker and Module1Ventanas to the end.

This should go across the related files in one pass rather than one file at a time. frmNuevoApunte has constructor delegations and ControlesDialogo calls to rewrap. frmNuevoApuPer's tab-order array needs realignment. frmTraspasos's label table gets repacked. The periodic-entry test file gets the same treatment: trailing-comment spacing, the expected tab-order list realigned, and the amount and payment-count case table packed several entries per row. Packing that table looks odd for a readable table, but it is what the formatter does. Fencing the table off with format-disabling comments would be an extra policy decision beyond what is being asked.

For verification there is no new behaviour to pin down. The existing tests have to keep passing unchanged in meaning. The most relevant is the periodic test that walks nextInFocusChain and compares it with the expected list of object names. It guards exactly the kind of reordering a careless edit of an orden array could introduce. The amount and payment-count cases keep their values and expected messages, only packed more densely, so that test should behave the same. Beyond that, the real check is running the formatter again over these files and seeing that it changes nothing.